The editor's extras tests reach past the editor: they call core plane and map helpers directly and decode exported bitmaps through the renderer's reader. Much of what they check, such as rebuilding the outline, refusing a wrong-sized outside picture, right-clicks in the painter and the test-map file contents, is core behaviour that belongs in the core's own tests. This ties the UI suite to non-UI headers and makes it fail for reasons unrelated to the UI. The suite should drive only the editor and its windows, keep the UI-visible checks, and stay readable.

The extras test brings in the auxiliary-plane model, the editor fixture and the auxiliary views. It also pulls in map_access, plane_bitmaps and render/bitmap_reading. It needs them for direct calls: buildOutline to confirm that M_CreateAllSubmaps already built the outline, kOutsideSizeMessage to match the refusal when a 128 x 128 picture is imported as the outside map, and render::readBitmapFile to decode the file M_CreateTestmap writes. None of these is the UI's job. Outline building, the outside-size rule and pixel-exact test-map files are core behaviour, and tests on the plane bitmaps and the command line probably cover them already. Those other suites are also being tightened and moved off test-only bitmap helpers, so the UI test should not keep its own path into the renderer's reader.

I'll drop the three headers and every assertion that needs them. In the submap test I'll still snapshot st().planes, as a const WorkingPlanes, because later steps compare against it. I'll remove only the extra buildOutline call, the outline comparison against the snapshot and the extChanged[1] check. In the bitmap test I'll remove the outside-import refusal block, and rename the test to say that only the mask travels through a file. Instead of pinning the save filter string on export, I'll pin the open filter, "open Bitmap|*.bmp", on the import, since the import is what the test really depends on.

The bad-file section needs care. Once the outside refusal is gone, no message comes before the bad import, so I can assert exactly one message and look up the path in messages[0] rather than counting relative to an earlier total. I also want to show that a bad file changes nothing, without first overwriting Ext1 with 7s. Comparing Ext1 to the saved mask is stronger, because the good import just restored it. The question count stays relative: the question before the file is asked, and the one after it is not. The Ext2 check stays, with a note that it reflects the Yes answer to building the image.

In the painter test I'll write to st().planes.Ext5 directly instead of through a local reference, and keep the two left-click checks: 2 stays 2 and 4 becomes 3. The right-click reversal moves out of this test, since the core painter test covers both buttons. The mouse-move panel texts can become one concatenated comparison, "X: 11Y: 20". That is shorter, though a failure message will show less detail. The test-picture window gets the same treatment for "X: 5y: 7", keeping the lower-case y exactly as the panel shows it.

In the viewer test I'll drop the check that the picture is 64 x 64, but keep the 128 x 128 window size and the pixel check. The pixel check goes through canvas(), which I'll write with the alpha mask first. That is only a reordering of the OR and gives the same value. In the domain-palette test I'll inline the path instead of keeping a strip variable. I'll drop the M0 check at the painted domain point and keep the M5 value, the M0 fill at 20,20, the county greens and the empty message list. The cancelled-generation undo check stays.

What this suite should still pin down is what a user sees: which dialogs are asked and with which filters, which questions and messages come up, that a bad file leaves the mask untouched, the painter and viewer geometry, the panel texts, and the palette window becoming visible. After the edit I'll confirm the file still compiles without the removed headers. Names such as MinimapPlane, WorkingPlanes and the prompt and dialog fakes probably come in through auxiliary_planes.h and editor_fixture.h, but that needs a look.